Font matching and text measurement with a font program are covered by tests, but drawing text with a font program into a bitmap context is not. Nothing pins down what the drawing does: glyphs both filled and stroked in the context's colours, spaced by their advances, a fractional size cut down to whole points, and nothing drawn for unusable input such as a character the font cannot map, a size under a point, no size at all or no context. Without a test, a regression in how text is painted would go unnoticed.

The font utilities tests cover matching fonts against the catalog, style words in names, the replacement list, and measuring strings with a font program. The last of these ends by checking SystemFontNameWidthOfString on Liberation Mono and on a font name that is not installed. Nothing checks the drawing side: KXPDFFontUtilities::RenderString, RenderGlyphs and RenderCharCode, which paint through a FontProgram into a BitmapContext. I want a test that fixes their behaviour so the measured and the drawn results stay consistent.

I use Liberation Mono because every glyph has the same advance, which makes the spacing easy to predict. If FontCatalog cannot find it, the test skips rather than fails, as the measuring test does. A small helper builds a 60-pixel-high BitmapContext, sets a red fill, a blue stroke and a line width of 2, runs the drawing, and returns the image. A second helper collects the columns that hold any alpha, so I can find where each glyph begins.

The first check compares two paths that should produce identical pixels. RenderString is given ".." at 20.7 points, and RenderGlyphs is given the glyph for '.' twice at 20 points, both at the same origin {4, 8}. Equal pixel buffers show two things at once: the size is taken in whole points, and characters go through glyphForCharacter before drawing. From the painted columns of the string I find the first gap. The second glyph should start about 12 pixels after the first, which is 0.6 em at 20 points for this monospaced font, give or take one pixel. Nothing should be painted left of x = 4. Periods are narrow, so the gap between them is reliable.

To show both paint operations happen, I draw a large 'H' at 48 points with RenderCharCode. I look for at least one pixel that is fully opaque pure red, which is fill inside a stem, and one pixel that is pure blue with some alpha, which is stroke along an edge. A 2-pixel stroke on a 48-point H leaves solid interior, so fill and stroke cannot both vanish under antialiasing.

The edge cases are where I expect real mistakes. A size of 0.9 truncates to zero and should draw nothing. A string containing a character the font lacks, here U+4E00 after 'I', should draw nothing at all, not a partial 'I'. That rules out an implementation that skips unmapped characters or draws glyph 0 for them. An empty string draws nothing. A NaN size must not reach the rasteriser: NaN fails every comparison, so a check such as "size < 1" would let it through. The code should probably convert and validate the size in a form that treats NaN as no size. Finally, calls with a null context, and with both a null font and a null context, must return without crashing. The test has nothing to assert there except that it survives.

The test needs new includes: BitmapContext for the drawing, plus algorithm, cmath, functional and vector for adjacent_find, nan, the lambda parameter and the column lists. The header comment should say that text is now measured and drawn. The pixel checks rely on kx::test::pixelAt from the test support. If the rendering functions do not yet truncate the size or reject unmappable text as a whole, they will need adjusting to match what this test fixes.